Right-clicking a control that has a PopupMenu assigned shows nothing, because the control has no way to show its menu. The menu should pop up at the click point for that control, with that control as the menu's popup component. A menu whose AutoPopup is off should stay hidden and leave the click unhandled.

Today TControl::DoContextPopup runs OnContextPopup first. If that does not handle the click and a popup menu is assigned, it works out the screen point and passes it to PopupMenuHandler(), but only if a handler is set. The header says the menu unit installs that handler. The TPopupMenu constructor is empty, though, so nothing ever installs one and a popup menu is never shown. I plan to install a handler that checks AutoPopup, sets the control as the popup component and calls Popup at the screen point. The handler type now returns bool, and I use that result for Handled. That way a menu with AutoPopup off reports false and the event stays unhandled, where the current code marks it handled whenever a handler exists.

I install it once, through a function-local static in the TPopupMenu constructor. Any program with a popup menu must construct one before a right click could reach it. That ties setup to real use, with no separate init call and no file-scope registration object whose running depends on initialization order or linking. A test should check three things. A right click calls Popup at the converted screen point. The menu's PopupComponent becomes the clicked control. With AutoPopup false, nothing pops up and Handled stays false.